When a cell, label or combo box cuts a long text, hovering over it shows the whole text as a tool tip. Today that tip shows the text in a single unbroken line. A value with no spaces, such as a 200-character serial or ID, runs off the edge of the screen, and a huge value is laid out whole. Text that looks like markup may not show as typed. The tip should show the whole text, wrap it to fit the screen's width, and cut a huge value short.

The three places that show the whole text on hover all call QToolTip::showText directly. They are ElidedCellTips::helpEvent for table cells, OrvElidedLabel::event and OrvComboBox::event. That call hands Qt the raw string. A 200-character value with no break point then becomes one line wider than the screen. A megabyte value gets laid out in full, and a string starting with "<b>&amp;" may be read as rich text. I mean to route all three through one helper, OrvToolTip::showWholeText. It breaks a line where it meets the screen's edge, even with no break point, keeps markup characters literal, and shows only the first few thousand characters plus "…" for huge values. Fixing each caller on its own would copy the same logic three times. While I'm in the combo box, I'll also make fittedText use the whole edit field instead of taking two pixels off it. Under the box's style sheet, the label is painted across the whole edit field.

The tests can no longer compare QToolTip::text() directly. The tip's stored text may not be the plain string, for example if it is wrapped or escaped. So I'll add a shared test helper, shown_tool_tip.h. It provides toolTipText(), which reads back what the tip shows, toolTipWithinScreenWidth(), and askToolTip. In this render test, the chip-ID check and the every-length check should compare against the plain text, and the every-length check should assert that the tip fits the screen. Other tests should check a markup-looking combo value and a 1 MiB label. For the 1 MiB label, the tip should be 1000 to 4096 characters long, end in "…", and be a prefix of the value.